Before writing an export, the writer checks whether the target can take it: the image must not exceed the format's largest side, and the path must not be an existing folder or other non-regular file. Today that check returns only a message, and an empty string means "fine", which callers find easy to misread. Callers want a plain yes/no answer and should be able to ask for the reason only when they need it.

Right now `refusal` takes the path, the pixel size and the format. It returns translated text when the larger of width and height is over `format.largestSide`. It also returns text when `::stat` succeeds on the path and the result is not a regular file, telling a folder apart from anything else. Otherwise it returns an empty `QString`. So "can write" is encoded as "no text", and every caller has to test `isEmpty()`. That is an inverted, stringly test. I am reshaping it into `canWrite`, which returns a bool and fills an optional `QString* failure` only on refusal. The message wording and the order of checks stay as they are: the size limit first, the file type only when the size is fine. A path that does not exist yet still passes, because `stat` fails. I am passing the reason through a local string so there is one exit point. A null `failure` must be tolerated, and `*failure` must be left untouched on success.

The header declaration has to change, and every caller of `refusal`, probably `write` among them, has to switch to the new call and negate its test. Tests should pin down three cases: an oversize image is refused with the limit message, a directory path is refused with "A folder, not a file", and a fresh path is accepted while the failure string stays unchanged.